Following a growing log is slow. Every reload reads the whole file again from the start and indexes every line again, so watching a large log that keeps getting appended to costs the full file size on each refresh rather than just the new bytes. Reloads should cost only what was written since the last load, as long as it is still the same file with the same content up to that point. Long loads should also be able to report how many bytes have been read so far, so the user can see progress.

Right now LoadPlainText opens the path, fstats it, rejects folders, non-regular files and files holding a write lock, then calls ReadToEnd into a std::string sized from st_size, and hands that string to LogDocument::fromBytes. There is no memory of a previous load. A refresh of a followed log therefore rereads and reindexes everything, and the caller cannot see progress during a large read because ReadToEnd does it all in one go.

The document side is changing to support this. LogDocument gains adopt, which takes a shared TextBuffer (a GrowOnlyBuffer of char) plus a used size and a FileIdentity. It also gains appended, which extends the text and shares the buffer when that document is the newest one on it and the buffer has room. TextRoomFor gives a capacity with slack past the text. So the loader should read straight into a TextBuffer rather than a string. Later loads can then append to the previous document without copying it. I'll split the open-and-check part into a helper, openLog, so both entry points do it the same way. In that helper I'll fold the open failure and the fstat failure into the same "Cannot open file" error.

For reading, I'll write my own loop, readToEnd, in place of ReadToEnd. It reads in 16 MiB steps into the buffer from `used` on. That step size lets an optional atomic bytesRead counter be bumped after each chunk, with relaxed ordering, since the count is only for display. It retries on EINTR and stops at a zero read, so bytes appended after fstat are still picked up. When the buffer fills, it allocates a larger one via TextRoomFor(used), memcpys the prefix and swaps the pointer. That is why the buffer is passed by reference to the shared_ptr. LoadPlainText itself stays simple: size the buffer from st_size, read, adopt with the identity taken from st_dev and st_ino.

The new LoadPlainTextAfter takes the previous document. It trusts the old prefix only if all of these hold: the identity matches, so a rotated or replaced file with a new inode fails; the previous size is nonzero; the file is at least that long now; and the first and last min(4096, known) bytes still equal the previous text. I'll compare those bytes with pread, so the file offset stays put. A zero-byte or failed pread counts as a mismatch. Hashing or comparing everything would defeat the purpose, and checking only size and inode would miss a file truncated and rewritten in place to a larger size. Two 4 KiB samples at the start and at the old end are a cheap compromise. If any check fails, I do a full reload exactly like LoadPlainText.

Otherwise I lseek to the known size and read the tail into a scratch buffer sized to the size difference plus 64 KiB, which can still grow if the writer keeps going. If nothing new arrived I return the previous pointer itself, so callers can tell cheaply that nothing changed. Otherwise I call previous->appended on the new bytes. Keeping the tail in its own buffer rather than writing into the previous document's room matters here. Only appended may claim that room, through GrowOnlyBuffer::claim, which keeps text that other readers already see from being overwritten.

Tests should cover several cases. Appending to a file and reloading gives a document equal to a fresh full load. Reloading with no change returns the same pointer. A truncated file, a replaced file with a new inode, and a file with changed leading bytes all fall back to a full read. bytesRead ends at the number of bytes read. Folder, non-regular and locked files still produce the same errors. Callers that used the old one-argument LoadPlainText probably need a look, though the counter can simply be null.